The saved items' file name "index.dat" is spelled out in two places: once in the saved-items header and again in a private helper used by the data-location code. If one copy changes, the two can drift apart and the program will look for the file in one place and save it under another name. There should be one definition of the name. The saved-items header also declares a second readSavedItems overload, taking an open QFile, that is no longer wanted.

Right now the saved-items header defines savedItemsFileName() returning "index.dat". The data-location source has its own anonymous-namespace savedItemsName() that returns the same literal, and it uses it in decideDataLocation and gatherDataFacts. The data-location code decides where the file lives, so the name belongs beside DataFacts in DataLocation.h. I will move savedItemsFileName() there, delete the private helper, and have both functions call the shared one. The saved-items header then includes platform/core/DataLocation.h so its users still get the name through that header. The include only goes that way, so the header for location decisions does not pull in file-reading code.

The QFile& overload of readSavedItems was only reached through the path version. I will fold its body into readSavedItems(const QString &path) and drop the QFile forward declaration. Any other caller of the overload, and any test that uses it, still needs checking and must switch to the path form. A test should confirm that decideDataLocation still builds paths ending in index.dat for both the writable and non-writable program folder cases. It should also check that readSavedItems still reports the no-regular-file failure when the path exists but is not a regular file.